When a file name is given on the command line and its UTF-8 form is too long for the settings record, the run stops with the "path too long" message. This happens, for example, with a long path in a script that uses several bytes per character. The window already keeps such names by their short form. The command line should do the same, so that these files still convert and link.

Today `applyCommandLine` passes each name through `copyPath`. That function refuses anything longer than `kMaxPathLength` bytes, so the run gives back `pathTooLong`. The limit counts UTF-8 bytes, not characters. Ninety characters of three bytes each already exceed it, even though Windows would accept the path. The command-line logic shouldn't call Windows path APIs itself. So I'll let the caller pass in an optional fitting function, a `PathFit` that defaults to nullptr. `copyPath` tries it only when the plain copy is too long. Existing callers keep their old behaviour. `runCommandLine` supplies a function that converts the name to wide form and hands it to `paths::toUtf8Field`, the same path the window's fields take.

A short form contains `~`. I'd rather the stored source name be the real one, so `storedSourcePath` should expand it with a new `longPath` built on `GetLongPathNameW`. The explicit output name and the derived output name both go through the fitter too. A test should run a folder and a file of many-byte characters past the record size and check that the link is made and that its frames and sound match the source. The "as typed" echo check can hold only when the name fits.